Every sign command, such as the environmental warning, info pages, emergency text and production figures, takes the link in its own way. Each one builds a local link hold, checks it, returns its own "refused" value when another command has the link, and then does its work. Each sender repeats this step, so a command could drift from the rule or get it wrong. We want all commands to take the link the same way, through one shared place that also says what kind of hold it is. When the link is busy, the result must not change: the caller gets the same refused value it gets today.

Right now EnvWarningSender::send opens with a SignProtocol::LinkHold built from c.protocol. If the hold evaluates false, it returns Outcome::Refused. Otherwise it clears the cancel flag, picks the sign through TargetSign, works out the module width, builds the warning payload, and sends it with SendDataWait using Frames::CMD_WARNING. The hold is released when the function's scope ends. InfoPageSender::apply, EmergencyTextSender::sendText and ProductionData::sendFigures all repeat the same three-line prologue, each with its own fallback value.

The need is for one entry point that owns taking and releasing the link. A repeated RAII prologue is easy to copy slightly wrong. It also says nothing about what kind of work holds the link, and this command path is what a command holds it for. So I'm routing the body through c.protocol.runner().run(SignProtocol::HoldKind::Command, Outcome::Refused, lambda). The runner takes the link and runs the lambda. If it cannot get the link, it returns the fallback. I considered keeping LinkHold and adding a kind argument to it. That would still leave the "if (!hold) return" line in every caller. A runner that takes the fallback value keeps the refused path in one place and lets the body read straight through.

The body moves into the lambda unchanged, including the early returns. Those early returns now return from the lambda, not from send. That is still correct because run hands the lambda's value back. Every return path in the lambda has to give the same type, and all of them here are Outcome values, so that works. The lambda captures by reference, which is fine because run calls it synchronously while signIndex, kind and the date arguments are still alive. The hold now covers exactly the lambda's lifetime. Before, it covered the rest of the function, which is the same span.

The other senders need the same treatment with their own fallbacks: Outcome::Refused for info pages, false for emergency text, FileResult::Ok for production data. That last one keeps its documented behaviour: when the link is busy, nothing is sent or written and the call still reports Ok. SignProtocol needs runner() and HoldKind, with HoldKind::Command as the kind these senders pass. run probably also needs a template over the result type.

A test should pin three things. First, while another hold is active, send returns Outcome::Refused and writes nothing to the sign. Second, with the link free, a sign that answers gives Outcome::Answered and logs success. Third, the link is free again after each path: after a refusal because the width is zero, after NotConnected, and after a normal send. A follow-up command should then be able to take the link.